The libssh2 SFTP component is slow in three places. Checking the attributes of many remote files costs one round trip per file. A download always reads to the end of the file and then waits for the close before the next request can start. On long network paths, uploads leave most of the server's window unused. Several stats should go out together, a download should stop once the expected size has arrived, and uploads should use the available bandwidth.

Today the component's fetch takes only the fd and the path and reads until the end of file. Every request waits for its own replies. libssh2 keeps only one attribute request of a channel on the wire at a time, so stat-ing a batch of files is serial. The interface is changing. It gains a getAttributesOfAll that returns a StatOutcome per path, and fetch gains an optional expectedSize. The component header has to follow both changes. The per-session helpers also need a home, and they belong beside session_ because they are used only on the worker thread. Those helpers are the still-open last-fetched file, whose close travels with the next request, a measured round trip for sizing uploads, and extra channels for concurrent stats and segmented sends.

I keep them as members instead of locals because their state outlives a single request. The open file and the extra channels have to be dropped when the session is replaced, both in connect and on disconnect, or a stale handle would outlive its session. Tests should check four things: a batch stat returns one outcome per path in order, with refusals reported as such; a fetch with expectedSize stops at that size; the deferred close is sent even when the next request fails; and reconnecting clears all three helpers.